File names inside the release archive are always written in CP866. Archives made on or for systems that expect UTF-8 names then show Cyrillic names as garbage, and nothing lets the user change this. I want a "Names in archive" choice between cp866 (DOS) and utf-8. The window should remember it in its settings file across sessions, and command-line release should follow the same stored choice unless told otherwise. Reading the choice should be forgiving: utf8 or utf-8 in any letter case means UTF-8, and anything else keeps the CP866 default. Writing it should always leave one explicit value.

Right now the stored settings hold the charset, the window's Top and Left, InsteadSpace and ReleaseLowerCase. ReadSettings reads them from the ini file, and WriteSettings writes them in a fixed order: Position, then Options, then Additional/Charset. Nothing records how names inside the archive are encoded, so CP866 is the only option. I want a new boolean on StoredSettings, utf8ArchiveNames, defaulting to false. It is stored as Options/ArchiveNames and sits right after ReleaseLowerCase, so the write order stays predictable.

On reading, I compare without regard to case, so utf8 and utf-8 in any case both mean UTF-8. A quoted value with spaces around the equals sign also has to work, which depends on how the ini reader already handles quotes and spacing, and I still need to check that. Anything else falls back to CP866: an empty value, cp866, utf16, and the key sitting under the wrong section such as Additional. Unknown values should never cause a failure. This matches the existing rule that bad values give the defaults and nothing throws. On writing, I always emit an explicit cp866 or utf8, never leave the key out. That way the file shows the current choice, and the window test that checks every key written at close can look for cp866.

The window needs a radio group for this choice. It is read at start and written back at close. The CLI release path needs a --names option taking the same two values, and the window's stored choice should apply unless that option overrides it. Both places should use shared constants for "cp866" and "utf8". The zip writer also has to set the UTF-8 flag bit (0x0800) when it stores names as UTF-8, and that still needs checking.

The settings tests should pin down several things. The table of read cases above must give the expected results. The exact written text must put ArchiveNames=utf8 between ReleaseLowerCase and the blank line before [Additional]. A round trip must read back true. Writing a default-constructed StoredSettings must store cp866 and read back false.